The planner window (TFrmCompromissos) builds and writes a day's appointments even when the current user lacks permission for the planner module. Such a user should have nothing written in his name. The window should decline and say why, as other guarded windows do.

Today montaDia goes straight to TblCompromissos. It clears the last failure, takes the calendar's selected date and works with that day, and no access rule is checked on the way. Whatever level the logged-in user has, opening or moving through the planner prepares the day's rows under that user. The access rule that other windows follow lives in the shared access-control code, and the permissao helper there probably both checks the user's level for the module and shows the refusal. I'll include that header and call permissao with m_dados and the window's Module name, returning early when it says no.

Putting the check at the top of montaDia, rather than only when the window opens, covers every path that builds a day, including a date change. I'm relying on the helper to close the window and explain itself. I still need to check whether it repeats the message each time montaDia is called. A test should log in with a level below the planner's and confirm that no compromissos rows appear and that a refusal is shown. It should also confirm that a permitted user still gets the day built.